When a document is moved to another folder or renamed, and the index did not know it before, the app reads it at its new place to index it. That read goes straight to the file formats. It ignores the way of reading documents that the window's session uses everywhere else, such as for tag updates. Moves and renames should read unindexed documents the same way the rest of the session does. Then behaviour stays consistent and tests can control what a read returns.

Today UpdateIndexAfterMove first tries catalog.MoveDocument(A, B). If A had no row, it removes any stale row for B and calls ReadMetaData on B directly with rules.read, then adds the result to the catalog. MoveDocuments and RenameDocument both end in that helper, so both read unindexed documents through the formats code. The tag-update path already takes a DocumentIo, with FormatsIo as the fallback when none is given. Moving and renaming are the odd ones out.

I'll give MoveDocuments, RenameDocument and UpdateIndexAfterMove a trailing const DocumentIo& parameter that defaults to FormatsIo(). Existing callers keep compiling and behave as before, and the window can pass the session's io. I prefer a defaulted reference over a nullable pointer in a callbacks struct, as tag updates use, because these functions have no callbacks struct to put it in. The header now needs metadata_io.h. Inside the helper I'll set info.FileType to kNoReader before io.Read. An io that fills nothing must not look like a readable document. A read that throws still leaves the document out of the index until a rebuild, as now.

The window's callers probably need updating to hand in the session io, and that still needs a look. A test should use a scripted io that records the paths it reads and returns fixed tags. It should move one unindexed document and rename another. Then it checks that the io was asked for exactly the new paths, in order, and that both new paths carry the scripted tags in the catalog.